Opening a large book is slower than it needs to be. The loader reads the whole file, then goes over all the bytes again to decide whether they are UTF-8, and the parsed tree is probably mended afterwards as well. Each of these is a full pass over a book that can run to 100,000 questions. Opening should cost closer to a single read and parse, and grow linearly with the book. What a book reads as must not change: a character reference to a non-character still becomes U+FFFD, a stray byte anywhere still makes an undeclared file Windows-1252, and declared files are still read correctly.

Today LoadXmlFile reads the file into the library buffer with one fread of the full size. Then, if there is no BOM and no encoding declaration, it runs IsValidUtf8 over the whole buffer, and converts from Windows-1252 when that fails. The check goes back over memory that has long left the cache. Probably the tree is also mended after every parse, even though bytes already found to be valid UTF-8 stay valid through the parse. The one exception is a character reference such as &#xD800;, which the parser expands into bytes that are not a character.

So I will read the file in blocks and scan each block while it is still in the cache. The scan records two facts: whether the bytes are still valid UTF-8, and whether "&#" appears. The tree then needs mending only when the bytes were not checked (a BOM or a declared encoding) or when a reference is present. I prefer this to always mending, and to a second validity pass, because the common case is an undeclared UTF-8 book with no references, and that case then pays for nothing extra.

Blocks have edges, and those are the risky part. A multi-byte sequence cut by an edge must not be judged invalid. I scan only up to the last ASCII byte of each block, since no UTF-8 sequence contains one, and carry the rest over to the next block. A reference cut right after its "&" must still be found, so the search for "&#" starts one byte back. Validity is not decided from the first block alone, so a stray byte deep in the file must still switch it to Windows-1252. A short read must still fail and free the buffer.

The tests should pin down the behaviour, not the block size. Since the block is a power of two no larger than 1 MiB, a filler that puts the text at 1 MiB lands on an edge whatever the size is. Moving the tail back by 0 to 3 bytes makes a three-byte euro sign, a reference, and a lone 0xE9 each straddle that edge. Small files also need cases: a reference next to valid UTF-8, a reference beside a stray byte, and a file declared UTF-8 that holds a Latin byte and still reads as é. The sequence checks in IsValidUtf8 also deserve tests at every offset in a long ASCII run.